The annual report windows (employee and department annual totals) put their year and report-item controls outside the ordered filter panel. The panel should read 工资年份 and 年报项目 first, then the employee and the department, left to right and top to bottom, each control with its label. The window's own controls should not add any query condition.

Today a Filter can be Text, Combo, Dept, Employee or Check, and StatQuery::filterConditions turns each one into a condition. The annual report's year spin box and item combo are built by the window itself, so the filter panel has no labelled place for them, and they cannot be ordered among the descriptor's filters. I am adding a Slot kind and a slotFilter(name, label) helper next to employeeFilter and deptFilter. A slot reserves a labelled cell for a control the window supplies. In filterConditions it only breaks out of the switch. It has no column and no SQL, because the year and item already reach the build through build(kind, year, column, values).

AnnualReport::desc then lists rseYear and cbbItem first. The panel code that places controls in slots probably needs a filterSlot() entry point, and that still needs a look.

Since monthCaption is a general helper shared by other windows, I am moving it out of the wage-specific section into the common part of the stats source and header. A test should check that rseYear, cbbItem, empPicker and cbbDept appear in that order on screen.